When a whole record image is copied into another row (appended as a new record, or written over an existing one), the copy points at the original's memo block. The memo still names the original record as its owner, so rewriting the original frees the block and later writes reuse it, which corrupts the copy's memo. Both records should keep their memo text. The block should be reported as shared and never reused.

Today a memo block carries an 8-byte owner mark after its text. `deferFree` only frees a block whose mark names the record that is letting go of it. A block two records point to is caught when the second owner tries to free it and gets reported through `reportShared`. `Table::writeRecord` and `Table::appendRecord` store a raw image without looking at its memo pointers. A copied row therefore leaves the block marked as the original's. When the original is rewritten, the block is freed and recycled under the copy. I want the table to tell the memo file about every image it writes whole, so `claimRecord` goes in right after `storeRecord` and after `appendImage`, with the old image (or none for an append). For each memo field that changed and whose block names a different owner, the block's mark is rewritten to a reserved shared owner, the block is reported, and it is never freed again.

Reading the mark is already done inside `deferFree`, so I pull it out into `readMark`, and both callers use it. Decoding the field's pointer has to handle both the 4-byte binary form and blank-padded digits. Bytes that are neither are skipped. Fields equal to `before` are skipped, so ordinary rewrites cost nothing. The message in `reportShared` needs a wording for "several records". The test should copy record 1 both ways and expect exactly one warning. It should then rewrite the original, churn, and check the copy still reads "compartido". Finally it rewrites the copy and checks both memos.